When the filter module rejects a colour profile, the host can only report a generic failure. Users can't tell what is wrong with the profile they supplied. The host should be able to look inside the profile and explain why it is unusable. Builds without the colour engine must keep working as they do now.

Right now ModuleApi carries only the plugin_filter_* entry points. LoadedModule resolves these through Resolve on the dlopen handle. It gives up only when open, close, disposPtr or preference are missing. Nothing gives the host a way to read an ICC profile, so there is no way to tell the user why the module rejected one. The module's colour engine already exports SDKCMOpenProfile, SDKCMCloseProfile, SDKCMGetProfileHeader, SDKCMGetTagTableInfo and SDKCMGetPartialProfileElement, declared in k7730fe_cmm.h. I'll add pointers typed from those declarations with decltype, the same way the existing members are typed, and resolve them next to the others.

Some builds lack the colour engine, so these symbols have to stay optional. They must not join the fatal check. A single CanReadProfiles() helper that needs all five avoids callers running into a partial set. Whatever code writes the explanation still needs to check it first and fall back to the current message otherwise. Tests should cover two cases: a module missing any one of these symbols still loads and reports false, and a module exporting all five reports true.